The fencing view tests build a town-fight duel by hand in more than one place: they create a CTownFight, set its town, register it as a battle and make the duel battle. Setting up a town-fight duel should be a single call that also returns the parent fight, so the repeated setup stays consistent.

At present, the FencingViewDuel fixture allocates a new CTownFight, sets its town from world.AddTownAt(1, CMapPos(1200, 900)), stores it as parent, and calls NewDuelBattle(AddBattle(fight), 1.0f, 0). The engine-less test repeats most of this without a town. Each test repeats the same sequence with the same 1.0f and 0 arguments, so a later change to how a town fight or duel is built has to be made in every copy. I want a single helper that takes the town handle and an out-reference to the CTownFight pointer and returns the CBattleHandle. The fixture then passes the handle of the added town and parent. The engine-less test passes a default CStadtHandle() and a local pointer that starts as nullptr.

The helper must still accept an empty town handle, because the engine-less test depends on that. It also has to fill the out-reference, since the fixture uses parent later. Whether parent's declared type can bind to a CTownFight*& still needs checking. The assertions stay the same: the fixture still asserts the duel is non-null, and the engine-less test still expects HasDuel to be false.